When the launcher's close button is clicked, it shows a confirmation box. If the user then closes the main window through the window manager, the launcher should take both windows down and exit with status zero, the same as a plain close. It should not crash, hang, or leave sanitizer or runtime-error reports on standard error. This path needs an end-to-end check under X11.

The X11 launcher tests already cover two cases: the close button with OK, and the window manager's close with no confirmation up. Nothing covers the window manager's close arriving while the modal confirmation is still open. In that case the owner goes away under the box, and the click handler that opened the box returns into a frame that is being destroyed. Alongside this, the message box is expected to answer Cancel when its owner is destroyed, and the control tree should outlive the click's handlers and be torn down only afterwards. I still need to check those guarantees hold in the code itself; the unit-level tests in the other files pin them down.

For the X11 test, I follow the existing close-button test. It clicks closebtn at the centre of its bounds and waits for a window of BOX_CLASS. Then it sends RequestClose to the main xid. It expects WaitExit to return zero, checks that the box window no longer exists, and checks that the trace contains neither "Sanitizer" nor "runtime error". A use-after-free in this path would most likely show up only as a sanitizer report, not as a wrong exit code.